Case-insensitive sorting in CTStringArray follows the process locale, so under a Turkish locale "ID" and "id" no longer compare equal and names sort differently. Identifier and name comparison should fold case the same way whatever locale the process runs in.

Today __nCompareI hands the two texts to wcscasecmp, which folds case through the current process locale. Under tr_TR that locale maps 'i' to a dotted capital, so "ID" and "id" stop matching and the order of a case-insensitive sort depends on where the program runs. The same dependency probably shows up wherever names are upper-cased or compared with towupper or wcscasecmp. TextCompare already builds a fixed C.UTF-8 locale for its built-in fallback, so I want to expose that and compare through it with wcscasecmp_l, falling back to the plain "C" locale if C.UTF-8 is missing. I prefer this to switching the process locale around the call, which would be global and not thread-friendly.

__nCompareI then calls STR_nFixedCaseCompare, and this file includes TextCompare.h. Null texts should be treated as empty. The other towupper and wcscasecmp callers over names move the same way. A test should switch between "C" and "tr_TR.UTF-8" and check that 'i' upper-cases to 'I', that 'é' upper-cases to 'É', that "ID" equals "id", that "Iz" sorts before "ja", and that nullptr compares equal to an empty string.